Tests that drive the built pelko and pelko-cli programs quietly skip when a binary is missing. A broken or partial build can therefore pass the suite while the startup, CLI, layout, download and media checks never run. When a binary is absent, these tests should fail loudly so the gap cannot go unnoticed.

Right now each test that launches a binary from PELKO_BINARY_DIR first checks for it. In the two startup tests this is QFileInfo::isExecutable on pelko or pelko-cli. If the check fails, the test calls GTEST_SKIP. A skipped test reports as not failed, so a build that never produced the binaries looks green. The binaries are built alongside the tests, so their absence means the build is broken, not that the environment is legitimately limited. I turn each of these into FAIL() with a uniform "… is not built" message. I leave the existing check in each place alone: isExecutable in some tests, exists in others.

The same pattern appears in the web-address, reader-layout and navigator tests, and in the SetUp of the MediaCli and DownloadCli fixtures. All of these change together. In SetUp, FAIL() is a fatal failure; gtest probably stops the test body from running after it, as it does for a skip, but that is worth confirming. Other GTEST_SKIP uses, such as ones that depend on a display, probably still need a look to decide whether they are genuinely environmental.